The "Приказ 49" summary report adds up every sale a register has ever recorded, whatever the date. Users need it to ask for a period and total only the sales that fall within that period. The report's period line should also match what was actually summed.

Right now JournalQueries::typeTotals takes only the register number. Its SQL joins tb_pr to tb_k and groups by name, type and kf, and nothing in it restricts T1.data_pr. So the report prints a period heading but sums sales outside that period. I'm giving typeTotals a from and a to date. data_pr is stored as text in the form "yyyy-MM-dd hh:mm:ss", so the dates compare as strings. I bind :datN to from and :datK to to.addDays(1), and filter with >= and <. That makes the last day count in full, with no need to build an end-of-day timestamp.

Every caller has to change. The menu command now opens a period dialog first. This test, abbreviationsAreRemovedByKey, inserts a tb_pr row with no data_pr, and the new filter would drop that row. So I'm giving the row a time of 2026-12-01 10:00:00 and asking for that one day. The test still expects one row before the abbreviation is removed. Other tests should check that a sale on a later day is left out.